Tapping the scan-text button on the Generate screen offers "Camera" and "Photo Library", but choosing either source only shows a "something went wrong" alert. Scanning does not work at all. The button should lead somewhere useful. After the user picks a source, they should get a picture and a chance to crop it. The text read from the cropped picture should then reach the prompt. If the prompt already has text, the scanned text goes after it, separated by ", ". If the prompt is empty, the scanned text becomes the prompt. This lets people bring written ideas into a prompt without retyping them.

Right now `didTapScanText` presents an action sheet with the camera, photo-library and Cancel actions, and it records `textScanButtonClicked`. Choosing a source goes nowhere: the existing test taps `scanText.photoLibrary` and expects an alert carrying `request.error.somethingWentWrong`. That test pins down a dead end. Once the real flow exists it becomes wrong, so I am replacing it rather than adding a second test beside it.

The flow itself runs through platform services: camera access, a camera picker, a crop screen (`ImageCropViewController`) and a text recognizer. Under test none of these can touch real hardware or a real recognizer. Each one has a shared instance that a test can swap. I'll install a `FakeCameraPicker` that hands back a fixed picture, a `FakeCameraAccess` that grants access, and a `FakeTextRecognizer` that returns fixed lines. A plain white 320×240 image is enough, because the fake recognizer ignores its content. The fakes go in through `setShared`, and I clear all three with `setShared(nullptr)` at the end so later tests don't inherit them. The picker and access take a `unique_ptr`, while the recognizer takes a `shared_ptr`, probably because recognition can outlive the request that started it.

The joining rule is the part most likely to go wrong, so the test covers both cases in one loop. A prompt of "a cat" must become "a cat, misty harbour\nat dawn". An empty prompt must become just "misty harbour\nat dawn", with no leading ", ". The recognizer returns two lines, and the expected text shows they are joined with a newline, not with the ", " separator. That distinction is worth checking. Each iteration builds a fresh `GenerateScreen` and runs under `SCOPED_TRACE` with the starting prompt, so a failure says which case broke.

The flow is asynchronous. The access request answers later, and the real `MultimediaCameraAccess` deliberately does not answer inside the request. The picker, crop and recognizer steps may also finish on later turns of the event loop. So the test won't assume anything is ready immediately. After tapping `scanText.camera` on the sheet, it waits up to 5000 ms for an `ImageCropViewController` to be presented, then calls `done()` on it. It then waits until the prompt's `inputData().userInput` is non-empty and differs from "a cat", and only then compares it to the expected text. Waiting on that condition, rather than a fixed delay, keeps the test steady on slow machines. It also covers both starting states, since in each case the prompt changes from what it was.

Beyond the test, the screen's handler has to drive the whole sequence. Access comes first, then the picture. A cancelled picture or a cancelled crop should leave the prompt untouched. Recognized text is appended with the separator rule above. The camera capture screen and the tablet popover anchoring of the sheet are being reworked alongside this, so the scan button's sheet probably needs to anchor at the button on a tablet. I also need to check where the photo-library path leads now, since it should no longer end in the generic error.

The old test also asserted the sheet's style, its exact action titles and the analytics event. This test only taps the camera action. I'll check whether those assertions are still covered elsewhere before dropping them, and fold them back in if they are not.